The movelog main window is meant to be 1024 by 768, but today only its client area gets that size. The title bar and frame are added on top, so the real window comes out larger than intended and sits off-centre. The whole framed window should be 1024 by 768, keep a fixed size, and be centred on the screen's available area.

In FormCreate, TfrmMovelogMain calls setFixedSize(1024, 768) and then moves the widget by subtracting rect().center() from the primary screen's availableGeometry().center(). Both act on the client geometry. Because the frame margins are not counted, the outer window is larger than 1024 by 768, and the centring is off by the frame. Before the window is shown, the frame margins are probably not known yet, so simply subtracting them in place would be fragile. I plan to put that logic in a shared helper, OuterWindowSize::SetFixed, that fixes the outer size, likely by reapplying it once the frame is known. Other forms can then use it too, and QScreen can be dropped from this file.

The test should wait until the window is exposed. It should fail meaningfully if the platform draws no frame, since then outer and inner cannot be told apart. It should then check that frameGeometry().size() is 1024 by 768, that the minimum size equals the maximum size, and that the frame centre lies within a couple of pixels of the available screen centre.